When View, Plan is first opened, the plan should always appear docked beside the grid, never floating, and should take a third of the window's width. The window should grow so the grid keeps its room, as far as the screen allows. Today the window grows by whatever the plan view happens to ask for, and the plan can come up floating.

Today `Shown` widens the window only when the dock is not floating. It grows the window by `view_->sizeHint().width()`, capped to the screen, and sizes the dock to the larger of half that hint or the width actually gained. So the split depends on the view's size hint rather than on the window. If the window system hands the dock back floating on its first showing, nothing is widened and the plan stays detached. I'll track a `shownBefore_` flag so that only the first showing forces `setFloating(false)`. Later, if the user chooses to float the dock, that choice is respected and the method returns early.

I'll pull the widening into its own `Widen()`. It sets the width to `before_.width() * 3 / 2`, no less than the old width and no more than the screen's available width minus the frame, then moves the window back onto the screen. Once docked, every showing calls `resizeDocks` with a third of the window width. Widening happens only when the window is not already widened and is neither maximized nor full screen; a maximized window still gets the third. Closing restores `before_` only if the size still equals `widenedTo_`.

A test should pin down several things. On first show, the dock is docked and about a third of the window wide. The window grows to one and a half times its width, within the screen limit. Hiding the plan gives the width back. I'm also changing the header comment to describe this behaviour.